The payment dialog has three layout problems. When a dues row's tick box has keyboard focus, the focus mark is drawn across the whole tick column instead of around the box, unlike every other check box. Long fee-type or category names are not shortened, so two names that begin the same way look identical. When a validation message appears under the Paid, Discount or Fine field, the fields and the buttons below them jump. The focus mark should surround the box, while a click anywhere in the column still toggles it. Long names should end in an ellipsis and show in full on hover. The fields should stay put when a message appears.

Today the tick is a `TickBox`, a `QCheckBox` subclass fixed to `kTickColumn` width. It overrides `hitButton` so that a click anywhere in its rect counts. That makes the click target as wide as the column, which is the point. But the check box's own rect is now the whole column, so the style draws the focus mark across that width rather than around the indicator. The wide hit area and the wide focus mark come from the same cause: the widget itself is stretched.

I could keep the subclass and override the painting to shrink the focus rect. That depends on the style, though, and fights the normal look. The cleaner split is to give the checkbox back its natural size and put it inside a plain column widget, `TickColumn`, that takes the fixed width. The box sits in a margin-free horizontal layout, aligned left and centred vertically. The column then handles the mouse itself. It accepts every press, so no click in the column falls through to the row title, which would open or close the history. On a left-button release inside its rect, and only if the tick is enabled, it gives the tick mouse focus and calls `click()`. That toggles the box exactly as a click on the box would and emits `toggled` as before. A release dragged outside the column does nothing, as with any button.

The disabled case needs care. A tick is disabled when `balancePaise` is not above zero. Its column must neither toggle it nor let the click open the history, which the unconditional accept covers. A click on the box itself still goes to the `QCheckBox` directly. In `buildDueRow` the checkbox is created without a parent, and the column reparents it into its own layout. The column is what gets added to `columns`.

For the names, the type and category lines become `ElidedLabel`s instead of plain `QLabel`s from `rowLabel`. As I understand that widget, it shortens text that doesn't fit with an ellipsis and offers the full text as its tooltip, which is what lets two similar names be told apart. Since these labels are no longer built by `rowLabel`, I pull the font-and-palette setting out into `applyLook`. `rowLabel` and the two new labels then share one place for the row looks. I give them the object names `dueTypeName` and `dueCategoryName` so tests can find them. The "Unknown" fallback for a null type name stays.

For the amount fields, I call `keepMessageRoom()` on each one the `amountField` lambda makes, so room under the field is reserved for a message. Showing or clearing the error then doesn't shift the fields or the collect button. I also drop `setCheckFollowsText(true)` here, as the payroll edit dialog does. I still need to confirm what that setting did and that nothing in this dialog relies on it.

The tests should pin down three things. First, with the first row's tick focused by Tab, the painted focus ring should contain the style's check-box indicator rect, give or take a pixel, rather than span the column. Second, a long name in a narrow row should show an ellipsis and carry the full text as its tooltip. Third, in the existing test that keeps the dialog in place while messages come and go, the editor rectangles of the three fields should match their opening positions both while the paid-amount error shows and after it clears. Clicking beside the box should still toggle the tick without opening the history, and it would be worth covering that too.